When a meter misses a reply, the polling engine stalls on it. The meter is sent nothing new and is waited on for several more reply time-outs, so the whole poll stops behind one dropped frame. A reply whose STX was lost, or plain line noise, can still settle a request, and a value given up on stays on screen as if it were current.

Wanted: a request that times out is sent again unchanged, and a reply to any copy of it counts as the answer. A meter that may still answer some other request does not hold up the other meters. It loses its turn, and its poll later resumes where it left off. Only bytes that form a framed reply, with its meter and kind, are treated as a reply. When deciding that a late reply will not come, the engine uses elapsed time and how late that meter has actually been, not a count of time-outs. A present value that is given up on is flagged as no longer current.

Today OwedReplies keeps one owed request per meter and forgets it only after kTimeoutsToForget time-outs. SendByCommand checks Owed first. If the meter owes anything, it sets inFlight_ and waitingOnOwed_ without sending and starts tmrRecvErr. OnReplyTimeout then calls TimedOut. So a single lost frame makes the engine wait out several time-outs on that meter, and the poll of every other meter waits with it. On top of that, ClassifyReply, IsStray and SettleInFlight form a tangle of special cases. A reply with a lost STX is judged on its shape and settles the in-flight request. Bytes before any STX are appended to RxBuffer.

The fix rests on one fact: a reply names its meter and kind but not its register. If a meter is only ever sent copies of the same request, any reply of that kind answers it, whichever copy it was for. OwedReplies therefore becomes a queue of copy send times per meter, together with the lateness measured from the last answered copy. Copies are dropped once they are too old, or once they cannot still come given that lateness. For this the engine needs time, so I inject a Clock. NowMs converts clock_.Now() from days to milliseconds using kMsPerDay. Keeping the old count-based forgetting would tie the decision to how often the engine happens to time out, not to when a reply could still physically arrive.

In SendByCommand, MayAsk gates sending. If the meter may still answer a different request, the scan and the selected meter's exchanges wait: waiting_ is set and tmrSend_ re-armed. During that wait tmrRecvErr_ runs only if the meter has answered none of its copies (NeverAnswered). Otherwise it is stopped, since the meter's known lateness bounds the wait. When the request finally goes out, a timer left running from the wait is stopped, so that the request's own time-out starts from its sending. StartBuffer moves from OnSendTick to just before the send, so a late frame arriving during the wait is not cut off. inFlight_ and Sent are recorded only once the write succeeded.

The poll should not wait. ResolvePollRequest lets a poll through if the meter owes nothing or owes exactly this request. If it owes a poll read (present value or range register) and has answered none of its copies, I rewrite the command to that poll, because asking the same thing again is harmless. Otherwise PassTurn moves to the next answering meter. valueFirst_ remembers that a meter's turn was passed at its value poll, so its next turn starts there (TurnCommand). The flag is cleared after a good value reply or a give-up, and reset in StartScan. Because RequestOf is dereferenced there, it probably always returns a request for the two poll codes; I should check that.

Reply handling gets simpler. Bytes arriving while RxBuffer is empty are skipped, so noise never starts a frame. Only STX starts one. Once the address is read, ClassifyReply calls Answered for that meter whatever is in flight, and sets rxAnswers_ only when the answered request equals the in-flight one. IsStray then reduces to that flag, and SettleInFlight goes away. HandleGoodReply always resets TimeoutCount, since there is no longer a separate "late" path. OnReplyTimeout stops calling TimedOut. GiveUpRequest on PollValueCommand calls PresentValueGivenUp. StartScan and RunStop clear waiting_, and Reopened takes the time and the reply time-out. The header comment and its constructor also need the Clock.

Tests with a fake clock should pin down several things. A timed-out request is resent identically, and a reply to the first copy is accepted as its answer. Noise and frames without STX settle nothing. A meter owing another request loses its poll turn, and its next turn resumes at the value poll. A never-answered poll read is re-asked. The reply time-out is measured from the send, not the wait. And a given-up value is flagged.